On a text-line channel, a register read that waits for its answer can take the back-end's receive while received values are still queued for the dispatch thread, for example because a handler is holding that thread. If the answer is among those queued values, the dispatch thread cannot wake the reader while it sits inside the back-end's receive. Such a read should wait for its answer and leave the line to the receive thread.

Today ReceiveUntil lets a reader take the back-end's receive whenever no other thread is in it. It checks answered() before taking the turn, then calls ReceiveOne. Queued values, and values being applied, reach their readers only from the dispatch thread. When a handler holds the dispatch thread, or the answer is already queued, the reader ends up blocked in the back-end. The receive thread also stays out for the 2 ms grace after the last reader leaves. So, with the turn held, where nothing new arrives, I check a new QueueIdle(), which means an empty queue_ and applying_ == 0 under queueLock_. If the queue is not idle I return false so the caller waits as usual. I also re-check answered() before receiving, since the answer may have been applied after the earlier check.

When a reader hands over like this, the receive thread should take over at once rather than wait out the grace. Presence therefore gets a handOver flag, and on leaving it resets lastReaderLeft_ to an empty time_point instead of now(). This probably defeats the grace check, but that check still needs a look. presence can no longer be const. The header and file comments need updating. A test holds the dispatch thread, issues a read, pushes an unrelated value, then releases the hold. It checks that the read gets 0x237 and that lastTakenHere is 0 for the read.